The officer-form test files each declare their own helpers and constants inside an anonymous namespace with the same generic names: a `kContext` body context, a `parse` helper, an `addAppointment` helper and a local `day` function. Each file compiles on its own, but the officer tests now need to build together in one translation unit, and there these names clash. I want the officer test sources to coexist in a combined build without redefinition errors. No test should change its inputs or what it checks, and each file should still read clearly on its own.

In this file the appointment and termination body tests share one file-local constant, `kContext`, a `BodyContext` of "Smith & Co", an empty second field and "PKG1". Every call to `appointmentBody` and `terminationBody` passes it. It lives in an anonymous namespace, which keeps it out of other translation units. It does nothing for separate sources that end up in the same translation unit. The change-body tests and the pre-2009 tests each declare their own `kContext` too, and once these files are combined, probably by a unity or jumbo build of the officer tests, those become redefinitions.

The same problem shows up elsewhere. The change tests and the pre-2009 tests each define a function called `parse`, with different signatures and meanings. The director-changes test has an `addAppointment` that probably collides with a similarly named helper in another officer test. The rules test defines its own `day`, which probably also exists in a shared fixture. So the fix is not only about this file. Each colliding file-local name needs to become unique, or move into a shared place where that makes sense.

One option is to hoist a single `kContext` into a shared header. The values do not allow it. This file's context has an empty second field, the change tests use "0113 000", and the pre-2009 tests use "Firm", "0113 000" and "PKG". Some assertions in those files may depend on those exact values, so merging the constants would change test inputs. Renaming each constant after the suite that owns it avoids that. Here it becomes `kAppointmentContext`, and the others become `kChangeContext` and `kPre2009Context`. `day` is a different case. It is a plain wrapper around `rt::makeDate` with nothing test-specific in it, so pointing the rules test at the fixture's shared `ofix::day` is cleaner than renaming another copy.

Within this file the other helpers seem already distinct. `appointmentChildNames` and `parseBody` carry their own names, while the change tests use `changeChildNames` and the pre-2009 tests use `childNames`. `personRow` probably does not clash, but I should check it against the other officer test sources, and the same goes for `changeRow` and `officerRow`. The `using Names = std::vector<std::string>` alias appears in several files. Repeating an alias to the same type at namespace scope is allowed, so it can stay.

Other edge cases are small. The rename must reach every use of the constant, in every appointment test and in all three `terminationBody` calls, or the combined build will still fail. Only names change. The context values, dates, officer ids and expectations all stay exactly the same, so the output under test is byte-for-byte unchanged. In the change tests, the `parse` helper takes a defaulted `IdentificationChange` argument. Renaming it to `parseChange` has to keep that default so the two-argument calls still compile.

No new test is needed, because the behaviour under test does not change. The check is that every officer test source builds both separately and combined into one translation unit, and that every existing expectation still passes unmodified. If the project has a unity-build configuration for tests, it would be worth turning it on for these sources so a future generic name collision is caught at compile time.